The printer byte stream can only write to a file descriptor or capture bytes in memory. Cancelling a job also only works through SIGTERM, which sends the pending commands and the cancel trailer and then ends the process. The printer application drives its device through its own write routine and runs jobs inside a long-lived process. It needs a stream that writes through that routine, and a way to end a cancelled job cleanly from its own thread, with the same trailer and without exiting. The job-end step should also belong to the stream, not to the filter code.

Today `writeOut` either appends to `captured_` when `fd_ < 0` or writes to the descriptor. The only cancel path is `finishCancel`, which is driven by `onSigterm`. It writes the closed commands and `kCancelTrailer` with raw writes and then calls `_exit(0)`. That is correct for a CUPS filter process but would kill the printer application. The filter's `endPage` (flush, then `ignoreCancel`) lives outside the stream, and it ignores SIGTERM globally even when this stream never installed the handler.

I'll add a constructor that takes a write function and a context. It delegates with fd -1, so it installs no handler. In `writeOut` the callback path comes first after the `cancelled_` check. A false return records `EIO` in `writeError_` once, and later writes are then skipped, but `flushed_` still advances so the bookkeeping stays consistent. A new `cancel()` mirrors `finishCancel` without exiting. It writes the range from `flushed_` to `committed_`, so the open command is dropped. It then resets the buffer, builds the trailer as one command, and writes it. After that it sets `cancelled_`, so `writeOut` swallows everything written later. Calling it again only clears the buffer. `endJob` replaces `endPage`. It flushes and calls `ignoreCancel` only when `gCancelStream` is this stream, so callback streams don't disturb signal handling.

Tests should check four things. A callback stream receives the same bytes that capture mode would. A failed write sets `EIO` and stops later writes. `cancel()` emits the closed commands and then the trailer, drops an open command, and discards anything written afterwards. A second `cancel()` emits nothing more.